In the wide layout, a database created with 新建 gets its file name lower-cased, so a name like "Ku" becomes "ku.edb". Users expect the name they type, and the layouts should agree. Separately, nothing warns a user who is about to log in to a backup as the working database. They should be asked first, because records or deletions made there change the backup.

Today newDatabasePath takes a Layout. For anything but Wide it just calls withEdbSuffix. For Wide it splits off the file name, lower-cases only that part (the folder is kept, since a lower-cased folder could be a different folder), and then appends the suffix. I am dropping the Layout parameter, so the function becomes withEdbSuffix(chosen) in both layouts. Every caller that passes a layout needs updating. replacesUnconfirmedDatabase no longer has to cover a lower-cased name, only a completed ".edb", and its comment should say so. The login page test then expects chosen + ".edb" in both layouts, and "Ku.edb" as the existing file.

I am also adding backupLoginQuestion(path). It returns the question text with the path shown through QDir::toNativeSeparators, which is why QDir is now included. The header should say when it is asked: for a file in the backup folder or one named the way backups are. The caller that detects a backup and asks this question still needs wiring. The rules test cases should pin down mixed-case names, names containing spaces, and names that already end in ".EDB".